When a plain chord sheet is converted to ChordPro and no title line is found, the song is listed by whatever its first line is. If that line is blank, has no letter or digit (such as "====="), or becomes a directive or a row of chord marks, the song list shows "(no title)", "{comment: Tuning: G C E A" or "| [C] | [G] |". The conversion should accept a fallback title, probably the file name, and use it in exactly those cases. Songs whose first line is real lyrics should keep being listed by that line.

ConvertSheetToChordPro returns the text unchanged when HasChordMark finds it already ChordPro. Otherwise it classifies every line and walks them once. In that walk AppendTitle runs only when the walk reaches titleLine and the line there is Text that passes IsTitleLine. If nothing qualifies, the output has no title directive, and the listing falls back to the first output line. That line can be an empty line, a run of symbols, a comment directive made from a header, or a bar row made from a chord line. I want to add a fallbackTitle parameter, set a flag when AppendTitle fires, and after flushBlanks(true) insert a title directive at the front of out when no title was written and the first line would not name the song well.

I don't want to add a title to every untitled song. A first line of lyrics is a useful listing name and matches what users already see, so I keep that case. I decide by checking the first input line, using the kinds already computed. Blank lines, tab starts (startsTab) and capo notes fail. Text passes if it has at least one lyric letter or digit. A Chords line passes only when it merges into the lyric line below it: nextIs(0, Kind::Text), IsLyricLine on line 1, and no label or bars. The walk emits that merged line, so the listing then reads as lyrics. Label and header kinds fail because they become directives. An empty fallbackTitle and the chordPro case skip the insertion. I build the directive with AppendDirective into its own string and prepend it, so the walk itself does not change.

Callers need updating to pass the fallback title, probably a name derived from the file, and other declarations of this function need the new parameter. Tests should check: an untitled sheet starting with "=====", with a tuning header, with a blank line, and with a bar-only chord row each get the fallback title first; a sheet with a lyric first line, or a chord line over lyrics, gets no added title; a detected title is not duplicated; an empty fallback adds nothing; and ChordPro input comes back unchanged.